The shift soak on simulated units never scans a unit label. Units go into their fixtures and run, and the soak only checks that run IDs are unique. On the real line, every unit's label is scanned as it goes into a slot, the label must match the line's format, and each scan asks the records whether that unit has been tested there before. None of that is exercised over a long shift. I want the soak to scan a fresh label for every unit it puts in and to fail unless each record is filed under its own scanned label and no scan was refused.

Today the soak builds a profile with presence start, marks each slot as having one unit put in, and starts the station. In the loop, each slot's unit is taken out after its run and put back via `unit.Say("in\n")` once `putBackAt` has passed. At the end it lists every record, and `sound` only compares the number of distinct `runId`s with the number of records. A record with no unit ID, or two runs filed under one label, would still count as sound. The memory figures also leave out whatever the station does per scan, so a leak in the scan path or the lookup in the records would never show.

To cover this, the profile has to demand a label, so I set `requireUnitId` and a `unitIdPattern` of `SN-[0-9]+`. I still need to check that those profile fields and `station.Scan` exist with the meaning I'm assuming. I'm taking `Scan` to accept "slot id" text and return an empty string on success or a reason when it refuses. Each put-in then goes through a small `scan` lambda. It takes a new `SN-` plus an incrementing `serial`, records the label in a `scanned` set, and scans it for that slot. A refusal is printed to stderr and counted in `refusedScans` rather than aborting, so a two-hour run still reports everything it found.

Ordering matters. The label must reach the station before the unit shows presence, so in the loop I call the scan just before `unit.Say("in\n")`. For the first units I scan inside the same loop that sets `putIn` to 1, before `station.Start()`. Scanning after presence would race the run start, and on a slow cycle the run could begin with no label. Using a fresh serial for every put-in means the "passed here before" lookup always finds nothing. That keeps the expected outcome plain, with no refusals at all. It also means the lookup runs once per unit across the whole shift, which is the load I want measured.

For the final check I gather `unitIds` only from records whose optional `unitId` is present and in `scanned`. That way a missing label, a label the soak never issued, or a label shared by two records all make `unitIds.size()` smaller than `records.size()`. I considered matching each record's label to a specific slot. The set-size comparison already catches duplicates and gaps, and the per-slot counts already compare starts, ends and records, so I keep it at sizes. `sound` now also requires `refusedScans == 0`.

The summary line reports how many labels were scanned (`serial`) and how many were refused, and says "complete, each unit once under its label" on success. The exit code still follows `sound`, so any harness that runs the soak picks up the stricter check unchanged. The header comment needs updating to say labels are scanned per slot and records are checked under them.

What the run itself pins down is this. Every put-in produces exactly one scan. No scan is refused under the pattern. Every record carries a label the soak scanned, and no label appears twice. Resident memory is measured with a scan and a records lookup per unit. A short run of a few minutes is worth doing first, to confirm that the scanned count equals the total of `putIn` and that no stray records lack a label.